The two cell comparison routines on VLCELCtrl, CompareNumericOrText and CompareTextOnly, each carry their own full copy of the same ordering rules. Those rules say that missing cells sort last, that bit 2 of the flags reverses the order, that cells without text go last, and that everything else compares by strcmp. Because of the duplication, a fix to one routine can quietly miss the other and the two sort modes can drift apart. I want these shared rules to live in one place. Sort results in both modes must stay exactly as they are today.

Right now CompareNumericOrText and CompareTextOnly are almost identical. Both start by returning 1 when only the first cell is missing, 0 when both are missing, and -1 when only the second is missing. Both swap the two cells when flags & 2 is set. Both end by putting a cell with no text last and comparing the rest with strcmp, clamped to -1, 0 or 1. The numeric version adds one middle step. It reads GetValueKind from the first cell after any swap. If the kind is 1 and neither cell has text, it returns 0. If the kind is 2, 3 or 5, it compares GetValueNumber for both cells. The only real difference between the two routines is this one block.

I'll move the whole body into a single file-local helper in the anonymous namespace, next to kVkReturn, and give it a bool that turns the numeric block on or off. Each member function then becomes a one-line call that passes true or false. I thought about having CompareTextOnly call CompareNumericOrText with some flag bit, or the other way round. That would mix a mode switch into the existing flags bits, which callers don't expect. A plain bool parameter on a private helper keeps the public signatures as they are. I'll also add a short comment above the helper stating the ordering rules, since they are easy to misread.

Order matters for the edge cases, and I have to keep it exactly. The null checks happen before the swap, so missing cells go last whichever direction is chosen. The text pointers are read after the swap. The kind comes from the first cell after the swap, not the original first argument. That means the numeric check can give a different answer when the two cells have different kinds and the direction is reversed. I'm keeping that behaviour as it is. The kind-1 shortcut only matters in numeric mode, and when it doesn't return, the code falls through to the text rules, same as today. CompareCellsForSort and any other callers should need no change, but I'll check them.

A test should run both modes on these inputs: null/null, null/non-null, and non-null/null; with and without flags bit 2; one or both cells missing text; numeric kinds 2, 3 and 5 with values in both orders; and kind 1 with no text. For each case it should assert the same -1, 0 or 1 the old routines returned, and check that text-only mode never orders numbers by value.